The day-file load error flag is an int that only ever holds 0 or 1, and callers compare it with `== 1` or reset it to 0. It should be a plain yes/no flag so its meaning is clear and callers test and set it as a boolean.

Right now `OuvreFichier` takes `int &loadError` and sets it to 1 when the file cannot be read or is not a day file. It never clears it. `DayFiles::loadError` is declared as an int with a default of 0. The opening code checks `files.loadError == 1`, the list-failure and cancelled-generic paths assign 1, and the day-number opening resets it to 0. The int carries nothing beyond set or unset, so comparing with 1 only invites mistakes, such as another nonzero value slipping past that test.

I'm changing the parameter and the struct member to bool. The assignments become true and false, and the conditions test the flag directly. The rule that the flag is set and never cleared stays the same. The header comments need to stop mentioning 1 and 0, and the call sites in the opening code have to move with the new type. The tests that compare loadError against 1 or 0 should compare against true or false. They still need to check that a failed read sets the flag and a clean open leaves it unset.